Dialling a clock's modem only works against the program-wide modem, clock, clock list and settings objects. That makes it hard to drive from a pass that already carries its own objects, and hard to test without setting up globals. Dialling should work over whatever objects a caller hands it. Existing callers that rely on the program-wide objects should keep working, and should fail cleanly rather than crash when start-up never created them.

Today dialModem reads everything through globals. It uses gModem to hang up, init and dial. It takes the ModemDriver and TimeOutModem settings from gCfgFile and the data folder from gDataFolder. It gets the phone number from gListaRelojes and calls Status_Get on gMirsol once connected. DialClock just wraps it with a ListProgress. If any of those pointers is null, it dereferences it. The collection pass is already moving to a RunContext that bundles cfg, clocks, mirsol, modem, dataFolder and converter, so dialling should take that context too.

I'll declare overloads that take a RunContext& first and keep the old signatures. The old ones build a context through programContext() and return kFailure when it yields nothing. I prefer this to changing every caller at once. The Pass class passes its m_ctx through dial(). Tests should pin down three things. With a context, the phone, timeout and driver come from that context. The no-context overloads return kFailure when the globals are missing. Cancellation behaviour must not change.